An object's values in an area file are read as flag values, which wrap silently in 32 bits. A value written too large for its 32-bit word therefore loads as some other number, and the author gets no warning. Sixteen-bit fields already refuse an out-of-range number with a load error that names it. Object values should get the same treatment: a value outside what its word can hold should fail to load, with a message naming the number as written and the range it had to fit. Letters, "|" and "-" must keep working as they do now.

Today fread_flag builds its result in a uint32_t. Each "-" negates everything after it and each "|" adds the next term, so overflow just wraps. No record is kept of the true value or of where its text began, so nothing can be checked. fread_number16 does check: it calls ReadNumber, which gives the exact value (held at ±kNumberBound) and its start position, and it raises "Number … is outside -32768 to 32767" with the text shown through NumberShown. That message has its range hard-coded, so it cannot serve a second kind of field.

I want one range check and one message for any bound. I'll add fread_within, which takes a TNumberBound, and build the message from bound.low and bound.high. fread_number16 then becomes fread_within with kShortBound. A bound for a flag set may run past 2147483647, so fread_within returns the 32 bits through Wrap32 instead of a narrowing cast. For the short bound that gives the same result.

For object values I can't reuse ReadNumber, because values are written in flag syntax with letters. I'll split fread_flag's loop into ReadFlag. It keeps the existing uint32_t arithmetic, so fread_flag still wraps exactly as before, and it also tracks an int64 exact total and the start position. The start is the first non-blank character, taken only while start is still negative so it stays the first one. For each term, letters give a whole equal to their OR'd bits, and digits carry on building it, saturating at kNumberBound so a long digit run cannot overflow the int64. The total adds or subtracts each whole according to the current sign and is clamped to ±kNumberBound. fread_value then calls ReadFlag and refuses a value that kFlagsBound does not hold. The value it returns is still the wrapped 32 bits.

The edge cases need care. A value can be a bare run of "-" signs, or letters followed by digits. A term can push the total past the clamp and a later "-" term bring it back, so the clamped sum is only approximate near ±10^18. A value that large can then load without a load error. A number beyond the bound has to show as its text through NumberShown, which is why start matters. The callers that read object values probably still call fread_flag and need to move to fread_value. I need to look at which reads those are, and leave true flag fields on fread_flag. The header comments have to describe the new functions and say that fread_flag wraps.

Tests should cover several things. fread_number16 gives the same message as before for 40000. A value just past either end of kFlagsBound fails with the message naming it and the bound's ends, and one just inside loads its bits. Letter values and "a|b" sums are unchanged. A very long digit string is shown as written. fread_flag still wraps silently.